Two workstations can edit the same row, and today the last save simply wins. A save writes its changed columns over whatever another workstation stored in the meantime. Stock counters on products (in stock, in sale, on order) are overwritten with absolute values, so bookings made elsewhere are lost. A delete removes a row even if someone changed it after it was read here.

I want a save or delete that meets another workstation's change to write nothing and report which columns clashed, with their read, current and typed values. The user can then choose between their values and mine. Counters should add only the typed difference.

Right now `Post` builds an UPDATE that assigns each changed writable column its buffered value, and it matches the row only by `id`. If `LastMatchedRows()` is zero it assumes the row was deleted and sets the "Posten finnes ikke lenger" message. `Delete` is the same: a plain `DELETE ... WHERE id = ...` with no check on what the row holds. `RefreshRecord` repeats the same gone-row message inline. Nothing compares the database's current values with the values this dataset read, so concurrent edits silently clobber each other. That is worst for the product stock counters, which other workstations change with relative bookings.

I'll use optimistic checks inside the statements themselves. The UPDATE gets extra `AND` conditions requiring each column it changes to still hold the value read. Columns changed elsewhere but not here then merge naturally. The DELETE requires every writable non-counter column to match. I could read the row first and compare in C++, but that leaves a window between the read and the write, and the schema has no version column to lean on. Counter columns are never compared. `AppendAssignment` will write a typed change to a counter as the difference from the read value, so each workstation's booking adds up. After such a post I read the row back so the form shows the real total. If that read fails, the save still stands and I only log a warning.

The hard part is that the server's comparison may disagree with the bytes we hold. FLOAT text has fewer digits than the stored value, CHAR drops trailing blanks, and ENUM, dates and collations compare loosely. The per-field `check_` set up at bind time guides how `AppendStillHolds` writes each condition, but a mismatch can still slip through. So when zero rows match, `CheckMissed` reads the row back with the same conditions as extra select columns. That is why `ReadBack` gains a `checks` string and a `holds` vector, reading the trailing columns as '1' or not, with a guard that `n >= extra`. The result is one of three: really changed (it fills the conflicts and the error), gone, or unclear. Unclear means the row holds what was read byte for byte but the server's comparison disagreed, and then a second attempt goes by `id` alone. If that one also matches nothing, the row is gone.

For a delete there's an extra wrinkle: if the row is already gone, what the user asked for holds, so I treat that as success. The exception is when reading it back failed, which has to stay a failure, and I tell the two apart by `kRowGoneError`. Changed aborts with the conflict. I'll factor the gone-row message into `RowGone()` and use it in `RefreshRecord` too.

Conflicts must not leak between operations. I'll clear `conflicts_` in `BeginEditing`, after a successful post, in `Cancel` and at the start of `Delete`. After being told the row changed, a user who confirms deletion again shouldn't be asked "Slette denne posten?" a second time. So `Delete` takes a question parameter and exposes it during the before-delete event. The handler in the data module will need to check it, and the product table must register its counter columns.

Tests should use two connections. Concurrent edits to the same column give `kChangedElsewhereError` naming that column with its read, current and typed values. Edits to different columns merge. Two counter bookings sum. A FLOAT or CHAR column with trailing blanks posts without a false conflict. A delete after a remote change refuses, while a delete of an already-deleted row succeeds. Posting to a deleted row gives `kRowGoneError`.